When a treadmill's distance display runs slightly ahead of its speed display, the workout statistics can report an average speed above the highest speed the machine ever showed. For example, 2.02 km covered in 20:00 while the display reads 6.0 throughout gives an average just over 6 KPH against a 6 KPH maximum. That is impossible on its face and makes users distrust the figures. The average speed should never exceed the maximum. It should read the maximum instead, with the average pace and the workouts table's speed column agreeing with it, while distance and totals stay as read.

The average speed in the progress captions and the workouts table is probably derived from the final distance over the elapsed time. That is the right measure in general, but it trusts the distance counter completely. On some machines the distance reading rounds or leads the speed reading, so a steady 6.0 over twenty minutes can end at 2.02 km. That works out to about 6.06 per hour, above the 6.0 shown as the maximum. The maximum comes straight from the speed readings, so the two figures disagree in a way no real workout can.

I want the average bounded by the maximum and nothing else changed. The distance itself must stay 2.02 km in the caption, the table and the totals, because that is what was read, and this test file already insists that every reading is kept as read. I could instead average the sampled speeds. I reject that: it changes every workout's figures, and with sparse samples it is a worse estimate than distance over time. Clamping only bites when the computed average overshoots, so every existing workout keeps its current captions. Average pace must follow the clamped speed, so 10:00 /km and not the slightly faster figure the raw distance gives. The table's speed cell should show the same clamped value.

There are a few edge cases. A workout with no samples has no maximum, so its average stays a dash, as it does today. A workout whose pulses are all missing is unaffected, since pulse figures are separate. The clamp has to compare in the workout's own unit, KPH or MPH, so whatever comparison I add should sit where both values are still in the same unit. Imperial workouts then behave the same way.

In the statistics test I add a fourth workout with a plain header, weight 70 KG, and two lines. The first is at 00:00 with speed 6.0 and no distance. The second is at 20:00 with 100 kcal, 2.02 km and speed 6.0. The test should pin several things. The per-sample elapsed and distance values are 0, 1200 and 0, 2.02. The captions read "Avg speed" and "Max speed" of 6 KPH with an average pace of 10:00 /km, and pulses are dashes with a climb of 0 m. The table row reads 20:00, 2.02 km, 100 kcal and 6 km/h. The row count and the loop bound both go from 3 to 4. The totals string becomes 4 workouts, 1:47:00, 6.2 mi and 5.5 km, 570 kcal, which confirms the uncapped distance still feeds the sum.

I also extend the test's comment so it says why this case exists. The row's date comes from the helper's default header, so I expect 2026/03/01 07:30, and I should check that default before relying on it.